When a typed command line is launched, the launcher decides how to treat it without checking the machine it runs on. It does not know whether the text names an existing file or folder, whether it names a program a new process would actually find, or what the launcher's environment variables hold. So it can mistake what the user meant. The launch decision should take into account what really exists on this machine, looking for programs in the places process creation looks, so that commands behave the way the user expects.

Today `CommandRunner::Run` calls `PlanLaunch` with the line, the `LaunchNameMap` instance and the system code page. It then branches on the plan kind, for example jumping into the registry for `RegistryPath`. Nothing the planner receives tells it about the file system or the environment. Any question like "is this a file?" or "is this a runnable program?" is therefore either guessed or left unasked. I'd rather keep the planner pure and testable, so I'll hand it a probe interface instead of letting it call Win32 directly. That keeps the parsing logic, which probably lives with `command_line.h`, free of OS calls, and tests can supply a fake probe.

The Windows-side probe answers three questions. For file-or-folder it uses `GetFileAttributesA` and treats anything other than `INVALID_FILE_ATTRIBUTES` as existing. For programs it uses `SearchPathA` with a ".exe" default extension. That mirrors the CreateProcess search order closely enough: the launcher's folder, the current one, the system folders, then PATH. It rejects a zero or truncated length (at or beyond `MAX_PATH`) and rejects a hit that turns out to be a directory. For variables it calls `GetEnvironmentVariableA` twice: once to learn the size, then to fill the buffer. It returns nullopt when the variable is missing or the second call reports it no longer fits, and trims the trailing terminator by resizing to the returned length. One edge I'm accepting: an empty but defined variable reports size one from the first call, so it reads as an empty value.

The `PlanLaunch` signature and the `CommandProbe` interface have to change to match, and every other caller of `PlanLaunch` needs updating. Tests should pin how the planner's decisions shift on fake probe answers: an existing path versus a missing one, a name that resolves as a program versus one that doesn't, and a set variable versus an unset one.